Every TCP port's counters object in the status JSON reports "proxyHeaderRefusals" and "proxyClientRefusals", even on ports that never accept PROXY headers. There those fields are always meaningless zeros. They should appear only for TCP ports that take PROXY headers, and the documented counter schema should say so.

Today TcpCounters builds one fixed object for every TCP port. It includes "proxyHeaderRefusals" and "proxyClientRefusals" next to "resets" and "logLinesDropped". TcpCounters only gets the counters and a snapshot, not the port, so it cannot tell whether the port takes PROXY headers. PortObject does know this. It has port.isTcp() and port.acceptProxyProtocol, so I add the two refusal fields there, after the TCP counters object is built, and only when both are true. The other choice is to pass the port or a flag into TcpCounters. I prefer keeping TcpCounters' signature as it is and doing this small post-edit on the object.

The header comment describing the TCP counter schema has to match. It should list "logLinesDropped" with the always-present fields and describe the two refusal counters as present only on PROXY-accepting ports, keeping the note on what each refusal means. A test should pin down three things. A TCP port with acceptProxyProtocol shows both keys. A plain TCP port has neither key. UDP counters are unchanged. Clients that read these keys probably need to handle them being absent.